In the Utf8 CharactersAndWhatIsNoCharacter test table, the trailing comments on the two overlong-encoding rows start in a different column from the row below them. The comments should line up so the table reads cleanly and passes the project's formatting check.

The test case table in CharactersAndWhatIsNoCharacter pairs input byte strings with the expected UTF-16 output, and most rows carry a trailing comment saying why the bytes decode the way they do. The rows for "\xC0\xAF" and "\xE0\x80\xAF" have their comments padded to an earlier column than the "\xF4\x90\x80\x80" row just below. This is probably because the longer row was added later and no one realigned the block. A formatter that aligns consecutive trailing comments, such as clang-format, would flag or rewrite this.

The fix is whitespace only. I will pad the two overlong rows so their comments start in the same column as the "above U+10FFFF" comment. I will not shorten that longer row's comment instead, because its content is fine. The inputs, expected strings and comment wording stay exactly as they are, so nothing about the decoder's behaviour or the test's coverage changes. No new test is needed. The existing table should still pass as before, and running the formatter over the file should produce no further changes.